Some vCard files write a quoted-printable soft break as "=", a line end and then an empty line. Today that empty line ends the value, so the rest of the note is lost or misread, and a byte split by the break is left broken. When the line after the empty lines cannot be a property line, the value should go on across them. A real empty line before a property, including a grouped one like item1.TEL, must still end the value.

Right now the line reader joins a quoted-printable value whose line ends in "=" with the next physical line, again and again. Both an empty line and a BEGIN:VCARD or END:VCARD line stop the joining. Some writers put an empty line after each soft break, so "=C3=" followed by an empty line and then "=A4 Ende" splits a UTF-8 character and drops the tail of the value. I can't just stop treating the empty line as an end. The existing case "abc=", empty line, "TEL:1" shows that an empty line followed by a property has to end the value. So I'll add a private helper, valueGoesOnAfterEmptyLines. It looks past the run of empty lines, peeking at the first line that is not empty. If that line cannot be a property line, the helper takes the empty lines and hands back the peeked line, and the value goes on.

I will update the header comment to describe this rule. The tests need to pin down several cases. A byte split across the break must come out whole again. Several empty lines in a row, with mixed CR, LF and CR LF endings, must be passed over. A value that starts with "=0D=0A" after the blanks must continue. A grouped property such as item1.TEL after the empty line must still end the value. The check for what can be a property line probably needs to accept group prefixes.